The launcher's resource source answers layout requests from the skin archive, but it has no way to hand the window kit image data. The kit probably falls back to its own lookup, so images registered in the skin by id cannot be found. The launcher should serve image bytes for a registered image id, or for a plain path inside the skin, the same way it already serves layout XML.

Today LoadLayoutText asks CResourceRegistry for the registered XML path. If there is none it uses the id itself as a path. It reads that entry through ReadSkinFile, hands ownership of the buffer to a unique_ptr, and copies the bytes into the output string. The header has to declare LoadImageData as an override, and the source needs an implementation. Images follow the same rule with one difference: the lookup goes through GetImagePath instead of GetXmlPath.

I don't want to copy the read-and-own logic into a second method. I'll move it into a helper in an anonymous namespace that takes the already resolved registered path (possibly null), the fallback id, and the output string. Both methods then shrink to a single call that differs only in which registry lookup they pass. Behaviour has to stay the same: return false when the read fails or gives back no data, and free the buffer in every case. A test should check that a registered image id resolves to its entry and that an unregistered path reads directly. It should also confirm that a missing entry returns false and that binary bytes, including zeros, come through at the full size.